A lead sheet's "N.C." or "NC" is rejected as "does not begin with a root note", as if it were a misspelt chord. "C#b" is rejected as an unknown chord type. "F#b5" should read as F# with a flat fifth. Song readers need to tell a rest from a typo, and the error message should name the real fault.

ParseChordName trims the text and reads a root with ReadNoteName. FindChordFormula then looks up the suffix, and the part after the last "/" is read as the bass. "N.C." fails at the root, since N is no note, so it comes back as NoRoot. "C#b" reads C# and then fails on the suffix "b", so it comes back as UnknownSuffix. Both messages send the user the wrong way. I'll add a public check for no-chord marks, which also accepts them in parentheses and with spaces, and call it before the root is read. A song reader can then use the same check. The refusal gets its own Kind, NoChord.

For a flat after a sharp root, I only act when the suffix is otherwise unknown. I retry the suffix in parentheses, so "F#b5" reads as "(b5)". If that also fails, I refuse with MixedAccidentals and name the root plus the following character. I don't guess a natural. I also want an explicit early return when there is no slash. Message(), the dialog's ReasonText and its language texts each need the two new kinds. Tests should pin "F#b5" and "F#b5/A#". They should check that "Fb5", "C##" and "Bbb" still read as before. They should list the error parts for "C#b9" and "N.C.", and include non-marks such as "NCm", "N" and "(C)".